The plain search pass still reads the settings form's raw text boxes by field number and parses them on the spot. It also switches display state and calls the show-pass routines itself. So it cannot run or be tested without the form. The parsing rules, such as what an empty or "0" box means, sit inline with the trading loop. Other pass kinds now read one parsed settings snapshot and report through the run's observer. The search pass should do the same, without changing its estimates, window bounds, faults or recorded rows.

Today SearchBars takes the SettingFields from the environment. Every number it needs comes through Val on a text box. The pair goes to PointSize, text11 and text13 give point value and trade cost, and text7 times 480.0 sets the search window end. EstimateSearchPasses reads other fields of the same SettingFields. It returns early when text6 is "0", takes n from text2 minus text3 over the step, and sets h to 1 when text5 is empty or "0", else text5 minus text4 plus one. RunSearchPass then reaches into RunDisplay to set timer2, and calls ShowCurrentPass and ShowBestPass directly. The pass logic is tied to the form's layout and to the widgets.

The forward pass, the chunked fast search and the single-setting path are moving onto e.settings.read() and e.observer. This path should follow. Otherwise a run mixes two ways of reading the same fields, and the search pass stays the one piece that needs a live form. The magic 480.0 also appears in more than one place. The fast path's WindowRange computes the same window end, so both should use optimisationMonths times kBarsPerMonth and cannot drift apart.

I read the settings once at the top of SearchBars and hand that RunSettings to EstimateSearchPasses as a parameter. I do not let the estimate call read() again. That way the estimate and the bar loop see one consistent snapshot even if the form changes mid-pass. It is also cheaper.

I could instead keep SettingFields and wrap only the display calls. That would leave the inline parsing, with its "" versus "0" checks, in the trading code. The parsed snapshot already carries skipPassEstimate and oneHourEstimate, and those flags state the rule by name. For the n and h arithmetic I use the leading values of takeProfit, stopLoss, firstHour and lastHour. These are probably the same leading-number reading that Val gave. I need to confirm that, so that a box like "12abc" still counts as 12 and the pass count does not shift.

Several edge cases must come out the same as now. The zero or non-finite divisor still throws the overflow PassFault before n is formed. A product h·n·n that is non-finite or larger than FLT_MAX still throws. When oneHourEstimate holds, h is 1. For the display side, RunSearchPass swaps timer2 for observer.countdownStarted() inside the same remaining-time branch. passRecorded is sent for every finished pass. bestChanged is sent only when TakeAsBest accepts the row. The display member no longer has a use in RunSearchPass, so that local goes away.

A test should drive a search pass with a fake settings source and a recording observer, and no form at all. It should check these points:
- skipPassEstimate leaves progressMax untouched.
- oneHourEstimate makes the estimate h·n·n with h equal to 1.
- A zero step raises the overflow fault.
- The window end equals the offset plus firstBar plus optimisationMonths times kBarsPerMonth.
- The observer sees passRecorded once per pass, bestChanged only for accepted rows, and countdownStarted when the remaining-time branch runs.

Comparing estimates against the old Val-based numbers for a few typical inputs would catch any parsing drift.